Uploads to the control server's asset routes behave badly when the client holds its body back. curl sends "Expect: 100-continue" for bodies over 1 MiB and waits up to a second for an answer. Today that second seems to be lost, and a file above the host's upload limit is apparently sent in full before the 413 arrives. The server should answer at once: "100 Continue" when it will take the body, or the refusal so that nothing is sent.

Two smaller problems need fixing as well. A frame over the size limit should get a Close with 1009 before the connection drops. And destroying a server should not log a spurious "not running" warning.

The upload-limit test only checks status codes. It sets maxUploadSize to 1 MiB, posts a 2 MiB file with curl, and expects 413 and no stored file. That misses how the exchange happens. A body over 1 MiB makes curl send "Expect: 100-continue" and wait up to a second. The server probably never answers that header, so curl times out and sends the body anyway. An oversized upload is then refused only after all of it has crossed the wire. The fix belongs in the server layer: a route that will read the body answers "100 Continue", and a route whose check refuses from the head, or a path with no route, sends its final answer straight away. I expect the Tessaron server to hand its upload limit to the route as a body check, rather than testing Content-Length inside the handler after the body has arrived.

To pin this down from outside, I use curl's --trace-ascii and read the trace back with test::runCommand and cat. The limit becomes 3 MiB, so that a 2 MiB file (201) and a 4 MiB file (413) are both over curl's 1 MiB threshold and both carry the Expect header. I loop over the two cases with SCOPED_TRACE. For each one I assert the trace contains "Expect: 100-continue", because otherwise the test proves nothing. It must not contain "Done waiting for 100-continue", which would mean the second ran out. "HTTP/1.1 100 Continue" and "=> Send data" must appear exactly when the status is 201. The stored file must exist in the same case. Afterwards I remove two.bin from the alias directory so later tests start clean. The check that the default maxUploadSize is 268435456 stays.

The lifecycle test currently expects two "WebSocket server is not running." warnings for a server that is never started: one from the explicit stop and one from destruction. The destructor's stop has nothing to stop and should stay quiet. So I move the counting into a lambda and expect one warning after that block. I then add a server that is started and stopped cleanly. Its destruction must not raise the count either, so the count stays at one.

Frame limits are the third item. A frame that declares 2^63 bytes drops the connection today with no explanation; the lower-level server tests treated it as a framing break. The peer should get a Close carrying 1009 first. I extend the protocol test with a second raw connection that sends such a frame, header plus four mask bytes. It expects an unmasked Close with "\x03\xF1" and then the close. The test name gains "OrALimit" to match the lower-level tests, which move the same case into their protocol-violation tables.

The close handling around this is being tightened too. Stop now sends 1001, a Close is answered with its code alone, and invalid close codes and non-UTF-8 reasons fail the connection. None of that changes what this file asserts beyond the 1009 case, but the server's 1007 Close here should still hold. I'll keep that expectation as it is.

One edge case I want covered is a refused upload leaving nothing behind. The per-name exists check covers four.bin. The assertion that no body data was sent covers the request itself. I also need <tuple> for the case list.